When a recorded take's stream is damaged, the decoded audio ends up at the wrong place in time. If the first block cannot be read, everything that survives plays too early. If frames in the middle cannot be restored, the audio after them moves earlier and the gap disappears. Recovered audio should stay at the frame where it was recorded, with silence where frames were lost, so a partly damaged take still lines up with the rest of the project. The decoder should only assume a shift when the stream's own headers clearly support it.

Right now `unpack` asks the library for pieces of up to `pieceFrames` frames and appends each one at `samples.size()`. Placement depends only on how much has already been delivered, not on which frames the library actually returned. `decodeStream` already notices a lost start, through `lostStart` (no first header, a header total that disagrees with `count`, or a sample index that is not 0 after opening). That flag changes nothing about where the samples go.

There are two causes. First, the library numbers frames from the first block it can read. If block 0 is lost, its frame 0 is really some later frame of the take, and appending from zero pulls the whole take earlier. Second, inside the stream the library can skip frames it cannot restore, and its sample index jumps forward. Appending contiguously hides that jump and shifts everything after it. The fix is to read `WavpackGetSampleIndex64` before each piece, write the piece at `2 * (offset + index)`, and fill any hole before it with zeros. I also stop when the index is negative or at or past `count`. That keeps the write position inside the take, and `wanted` becomes `count - index` rather than `count - done`.

For the offset, I won't trust `count` or the first header alone, because those are what go missing. I plan to walk the block headers from the start of the buffer while the "wvpk" magic holds. For each block I record its block index, and from the last block I take index plus block samples as the stream's true length. That length counts only when it equals the total stored in the same header. The offset is then `total - count`, accepted only when some block header starts exactly there. Otherwise it is 0, which is today's behaviour.

The guards matter for several cases. With no consistent last header, or `total <= count`, nothing moves. If the walk stops early because a block's magic is corrupted, the last block parsed may not be the real last one. I'm relying on the self-consistency check and the match against a block start to reject such guesses, but that is a heuristic. If block 0 itself fails the magic check, the list of starts is empty and I fall back to 0. The offset applies only when `lostStart` is set, so an intact stream gets `offset` 0 and its output should match what it produces now. The reserve becomes `offset + count`, still capped by `streamBytes * plausibleFramesPerByte` so a lying header cannot force a huge allocation.

`unpack` gains a parameter, so any other caller needs updating; I should search for them. I also need to check the hidden rest of the loop and the `frames < count` handling after it. Once an offset is applied, `samples.size()` can exceed `2 * done`, so whatever pads, trims or reports the take's length must agree with the new layout. The loop now relies on the index advancing, so I should confirm that the existing handling of `got == 0` still ends it.

Tests should encode a take across several blocks and then damage it. Corrupting the first block's payload should leave the surviving audio at its original frames with leading silence. Losing a middle block should give a run of zeros of the right length, with the later audio unmoved. An intact stream should decode exactly as before. A last header whose total disagrees with index plus samples, or an offset that matches no block start, should both produce offset 0.